The bare-window baseline in the launch bench builds the login screen's widgets with the right kinds, frames, texts and pictures, but every widget uses the default font. The baseline should show the same fonts as the client's login screen, so the comparison is fair.

Today bare_window reads kind, frame, text and image for each widget from the file the bench writes, then builds a QLabel, field, QPushButton or picture label and sets its geometry. Font is neither in the file nor applied. The client's login widgets probably carry their own fonts, so the baseline lays out and shapes text in a different font than the screen it is meant to mirror. That could skew what the bench measures. The fix is to send the font along. The login items get a font taken from each widget, and writeLoginItems streams it after the image. Here I read a QFont after the image and call setFont before setGeometry.

The write order and the read order have to stay in step. If they drift, the stream misreads every later item. The other bench that builds widgets from loginItems should set the font too. A check worth having is that a round trip through the file keeps each font and the item count unchanged.